The WebDAV server answers COPY and MOVE with 501, so clients cannot copy or move files. These methods should work. When an existing item is overwritten, at no moment should the destination be missing, because another client might find nothing there.

Today performMethod answers COPY and MOVE with 501. The file system layer has copyItem and moveItem, but both refuse to replace an existing item. That fits a new destination. Overwrite: T needs another approach. If I remove the old target and then rename the new copy into place, a reader can briefly find nothing at that path. So I want to build the replacement beside the target and swap the two in one step. renameat2 with RENAME_EXCHANGE does exactly this, and it also swaps a file with a folder. The swap is not done through moveItem, because moveItem falls back to copy-and-remove and cannot give the single step. It needs both paths on one file system. A file system that lacks the exchange returns EINVAL and leaves both items untouched, so callers can fall back.

I declare exchangeItems beside moveItem and make it reject NUL bytes the same way the other calls do. A new copy response takes over COPY and MOVE, with setDeleteOriginal set for MOVE. The connection test now expects 400 when the Destination header is missing. The test should pin down three things. A file and a folder really trade places. A missing second item gives ENOENT and leaves the first unchanged. An embedded NUL gives EINVAL.